Building a read request or a single-coil write request with the offset switch on and the lowest possible 64-bit start address hits signed overflow when the offset is applied. That is undefined behaviour. The frames should instead wrap predictably, just as start address 0 wraps to 0xFFFF today.

With the offset switch on, the frame builders shift the start address down by one before packing it into the request. Start address 0 already gives 0xFF in bytes 8 and 9 of a read request. But when the caller passes the minimum int64_t, doing that subtraction in signed 64-bit arithmetic overflows. That is undefined behaviour, so the output bytes cannot be relied on and a sanitizer would flag it. I want the subtraction to wrap instead. The probable approach is to do it in unsigned arithmetic, or otherwise in a form that cannot overflow, rather than clamping or rejecting the input. Wrapping keeps the behaviour consistent with how address 0 already becomes 0xFFFF.

The same offset logic probably also sits in the write path, so Write with kFunctionWriteCoil needs the same treatment, and any other builder that applies the offset still needs a look. The test should pin the exact bytes for the minimum address. For Read(3, 1, min, 10, true), byte 8 should be 0x7F. For the coil write at the same address, byte 9 should be 0xFF. These sit next to the existing address-0 limit cases.